The made-up survey that stands in for the real library does not hand over a row source, as the real survey can through the callbacks. Anything in the window that asks a survey's row source for rows again, or for the index of a value, cannot be tried with synthetic data. Worse, each made-up row depends on every row before it, so no row can be made again on its own. The synthetic survey should offer a row source whose rows match the ones it streams, whatever range is asked for.

Today `Synthetic` walks indices from 1 to `aRange.Count - 1`. It advances one xorshift state `x` per step and builds each `survey::TRow` from that state: Difference, Equals, Two and Siblings come from bits of `x`, and Prime is `2 * i + 1`. It reports progress and checks for a stop every 4096 indices, then passes the row to `aCallbacks.Row`. It never calls `aCallbacks.RowSource`. Any consumer that needs rows again after streaming therefore gets nothing from this survey.

The cause is the running state. Row i's fields depend on every step before it, so producing row i again means replaying from the start. Caching every row would cost memory in proportion to the count and would defeat the purpose of data that costs nothing. So I will make the row a pure function of its index. A splitmix64 finalizer over `i` plus the golden-ratio constant mixes the index well, and I can pull the same bit fields from the result as before. The streaming loop and a new row source then share one function, `SyntheticRow`, so the rows cannot drift apart. The values are no longer the old xorshift sequence. Any test that pins exact Difference or Siblings values still needs a look, though none probably does, since the values were only meant to look plausible.

The source, `TSyntheticRows`, carries only the count. `Last()` is `Count - 1`, or 0 when the count is below 2, which matches the loop producing no rows then. `Rows` clamps the requested span to 1 through `Last()` and checks the stop token every 4096 indices, as the loop does. It returns false when stopped and true otherwise, and it ignores the trailing unsigned argument. `IndexOf` has to mirror Prime = 2i+1. The value 2 maps to index 0. An odd value of at least 3 maps to `aValue / 2` if that index is within `Last()`. Anything else gives -1. Integer division makes `aValue / 2` equal `(aValue - 1) / 2` for odd values, so the round trip holds. I hand the source over through `aCallbacks.RowSource` before the loop starts, and only if that callback is set. Callers that never set it see no difference. A stop partway still hands over a source for the whole range. That seems fine because it describes what the survey would produce, though how consumers treat a source from a stopped survey is worth a glance.

The new code uses `std::make_shared`, `std::function`, `std::max` and `std::min`, so the file needs `<memory>`, `<functional>` and `<algorithm>`. I should also check that the `TRowSource` interface's signatures match exactly: `Last`, `Rows` with the stop token and the unsigned argument, and `IndexOf`.

A test should run the synthetic survey with a `RowSource` callback and collect the streamed rows. It should then ask the source for the same span, and for a middle slice, and compare field by field. It should check that `IndexOf(2)` is 0, that `IndexOf(2*i+1)` is i for an index in range, and that out-of-range or even values give -1. Finally it should confirm that `Rows` returns false promptly once a stop is requested.